The child-process benchmark reads /proc/loadavg with its own helper, while the shared bench header reads the same file separately and only returns the result as formatted text. That leaves two readers that can drift apart. The child measurement should take its before and after load figures from the shared bench code instead, as numbers.

Right now measureChild records loadBefore and loadAfter through a file-local loadAverage(). It opens /proc/loadavg with QFile, splits the contents on spaces and converts the first field to a double, returning -1 if the open fails. The bench namespace already parses the same file with fscanf into three doubles and falls back to -1 when parsing fails. The trouble is that it only hands back the string "2.31 1.80 1.52", so the child code can't use it and keeps its own copy. The fix is to split the shared helper: loadAverages() returns std::array<double, 3>, and the textual loadAverage() stays on top of it for the places that print it.

Once that split exists, I delete the local helper and take bench::loadAverages()[0] as the one-minute figure. That keeps -1 as the failure value. There is one edge case that now behaves differently: a file that opens but can't be parsed. It gives -1 where toDouble used to give 0. A test should check that an unreadable file yields -1 and that the text form still prints two decimals.